Several source files each keep their own small wrapper around the shared hex-digit helper, only to cast a char to unsigned first. The helper should be called directly everywhere. Its comment should state that a byte above 0x7F is rejected whatever the signedness of char, so no caller needs the cast.

In this file, `decodeurl` checks and decodes the two digits after a '%' through a local `hexValue(char)`. That function only returns `hexDigitValue(uchar(c))`. The cast looks like it guards against signed char, but `hexDigitValue` takes a `char32_t`. A negative char converts to a value far above 'f' and gets -1 anyway. So the wrapper adds nothing. It is also duplicated: one sibling wraps a `QChar`, and the HTTP reader has a `hexDigit` twin. Rather than keep three near-identical shims, I'm dropping them all, calling `hexDigitValue` directly, and writing the signedness guarantee into the helper's comment. That way nobody adds the cast back.

In the chunk-size loop I'll keep the digit from the loop condition instead of computing it twice. In `decodeurl` the `i + 2 < in.size()` bound stays as it is. A test should pin down four things:
- "%41" decodes to 'A' and lowercase digits decode too.
- '+' becomes a space.
- A '%' followed by a byte above 0x7F, or by a non-hex character, is copied literally.
- A '%' too close to the end is copied literally.